The test sandbox source is harder to read than it should be. Two trailing comments, one on the port-retry loop and one on the map of configuration keys, push their lines past the width limit, so the formatter breaks the statements in odd places. The code should read cleanly, with no change in how the sandbox behaves.

In the constructor, the retry loop's header is split over two lines. The comment "a busy port fails at once" trails the increment and pushes it past the limit. In WriteConfig, the declaration of keys is split the same way, with the map type on one line and the name plus its comment on the next. Both comments are useful, but at the end of the line they force the wrap. I'll move each onto its own line above the statement, written as a full sentence. That keeps the loop header and the declaration on one line each. I could shorten the comments instead, or turn formatting off around these spots, but that would lose information or leave exceptions in the source.

Nothing about behaviour moves. The loop still runs one attempt when fixedPort is positive and eight otherwise, and it still stops once ok_ is set. The tls port draw, the Launch call and the WriteConfig call stay as they are. keys keeps the same type and purpose. This fits with the wider tidy-up of the test support code. No new test is needed. The existing sandbox tests should pass unchanged, which confirms that only layout changed.